Expressions that look for a day by its sign (the next, previous or nearest day with a given weekday, heavenly stem, earthly branch or sexagenary number, written with "<", ">" or "=") are probably slower than they need to be. They ask each candidate day for its sign one at a time, and this adds up when a holiday file uses many such rules. I want these searches to be cheaper while giving exactly the same days as before. That includes start days outside their month, months 0 and 13, ties, and a value that no day carries.

Today a day-sign search starts from a day and steps forward or back, calling a sign function of the `DaySign` shape on each candidate until the sign matches. Each call probably normalises the date and works out a day count from scratch. A search over a sexagenary cycle can take up to sixty such calls, and a full calendar evaluates many of them, so this is work worth cutting.

The fix follows from what the signs are. Weekday, stem, branch and sexagenary value all advance by one per day, modulo their cycle, wherever the Julian date is positive and the truncation that counts whole days behaves. So I only need the sign of the start day. The distance ahead is the target minus that sign, modulo the cycle, and the distance back is the reverse. I will normalise the start day once, read one sign, and derive both distances with a modulo that never goes negative. The sexagenary count starts at 1, so it needs an offset. For years before -4000 the count is not safe, so there I keep the old step-by-step walk. Caching signs per month is another option, but it would still do the same per-day work and adds state. Arithmetic on one sign is simpler and exact.

The edge cases are where the old and new paths could part. The start day may be 0 or 40 in month 0 or 13, so normalisation must come before the sign is read, not after. With "=" a tie between equally distant days goes to the earlier day, because the walk compares `start - back <= ahead - start`. A keyword value outside the cycle, such as sexagenary 61, must still leave the day unchanged instead of looping or matching something.

For the test, I will check against the walk itself, not against hand-picked dates. For every weekday, stem and branch, and every seventh sexagenary value to keep the run short, I walk forward and back with the sign functions from the signs header. I do this from start days 0, 1, 15, 29, 31 and 40 in months 0, 2 and 13 of 2024. Then I require that "<", ">" and "=" give the normalised year, month and day the walk found. Weekday needs its date normalised inside the walk, since it probably expects a valid date. A final check pins down that "5/10<六十干支・61" stays on day 10. The test needs `<array>` for the weekday names and the signs header.

While in these files, I also put the includes for the month computation header in sorted order wherever they sit out of place.